When the command line converts several jobs at the same time, the progress line stays blank. It only follows a "current" job, and that mode has none. Even for a single job, the line never says how far through the batch we are or how long the whole list still needs.

The wanted outcome has three parts. In a terminal, the line should show a job count such as "[k/n]", every running job with its percentage, and the time left for the whole list. Redirected output should log each running job's percentage when it changes, plus the list's time left when that changes.

Today Draw picks a single row to report. When the list does not combine jobs, it uses CurrentJob, and only while that job is Converting. When jobs are combined, as in a join, it scans the converting rows. There it takes the first one, or a later one whose Progress is strictly between 0 and 100. In a terminal it paints one bar of 30 cells with the file name, the percentage and FTimeLeft. Without a terminal it writes one "progress:" line whenever the row or the percentage differs from FLastRow and FLastPercent.

The cause of the blank line is the branch order. When several jobs run at once there is no current job, so current is negative and the non-combining branch is still taken. No row is chosen and Draw returns without output. Beyond that, nothing here knows the batch as a whole. There is no count of finished against total jobs and no estimate across the list; FTimeLeft belongs to one conversion only.

I will collect every converting row into a vector. The CurrentJob path applies only when the list does not combine jobs and a current job exists; otherwise every converting row counts. That covers both the several-at-once case and the parts of a join. For a join I still narrow the vector to the one part being copied: the first row whose Progress is strictly between 0 and 100, or failing that the first converting row. The old loop did not stop at the first mid-progress row, so it took the last one; this picks the first. With one row, the terminal keeps the bar and FTimeLeft. With several, it prints name and percentage pairs separated by " | ", since a bar per job would not fit on one line. A whole-list object, a TListProgress kept as a member, supplies the count prefix and the list time-left text, formatted through ListTimeLeftText with Messages[msgListTimeLeft].

For the non-terminal log, one last-row and last-percent pair cannot follow several jobs. I will keep a map from the job's TOneFile pointer to the last percentage printed, so each job logs only when its own number moves. Pointer keys are probably fine while a batch runs, but a job removed and another allocated at the same address could be taken for it. Whether the map should be cleared when a batch starts still needs a look.

The list estimate has to be started and refreshed from outside. A BeginBatch call, taking how many jobs run at once, starts the tracker, marks the list as followed and resets the cached text and the throttle. A Tick call, made often while the batch runs, refreshes at most once a second, using the steady clock and a last-look time that starts at -1. It redraws in a terminal, or prints a "time left:" line when redirected, but only if the text changed. RepaintList and InfoLoaded refresh the estimate too, so it reflects fresh durations and progress. Nothing new is printed until BeginBatch has run. The CLI driver that runs the batch still needs a look, to call BeginBatch before converting and Tick from its wait loop. The header needs the new members, and the old FLastRow and FLastPercent go away.

A test should pin down four things. With several jobs at once and no current job, Draw produces output at all. With a redirected stream, each job gets a "progress:" line only when its own percentage changes, with the count prefix once the batch has begun. In a join, only the part in progress is reported. Tick does not redraw twice within a second, and it prints nothing when the time-left text is unchanged.